Opening balances of bank accounts still say "opening stock" in one place and a bare 0 in the others: the delete names the stock-opening kind, while the insert and the listing query write the number directly. The three should name the same document kind, the opening-balance kind that the party ledger code uses, so the code reads correctly. Nothing already stored in the database should change.

Today SaveOpeningBankBalances deletes a zw_zkjl row where djid = 0 and djlx equals code(DocType::OpeningStock), then writes the new row with setdjlx(0). OpeningBankBalancesSql joins on djlx = 0. These agree only because both values are 0. An account's opening balance is not opening stock, and a reader of the delete could take it for an inventory row. DocType now has OpeningBalance = 0 for the djid-0 rows of zw_zwjl and zw_zkjl, and the party opening-balance code uses it. I use it here in all three places. The stored value stays 0, so existing rows still match.

OpeningBankBalancesSql returns a plain string with no bound values, and its callers probably open it that way. So I put the code into the string with arg instead of adding a placeholder, which would change what every caller must pass. A test should save a non-zero amount and read it back through the listing query. It should save a zero amount for an account that has a row and check the row is gone. And it should confirm that the saved row's djlx is still 0.